The configuration rules, meaning key names, mission matching, notification text, settings, file parsing and misspelling hints, live inside the plugin and are copied or partly rebuilt in the config-check tool. The status report has its own helper that quotes config strings the way config.json writes them. The tool keeps its own list of known keys and its own nearest-key guess. Both can drift from what the plugin really reads. The rules should live in one shared place, so that the status command and the checker agree on quoting and key hints.

This file builds the status lines. For DisabledMessage and for the first few entries in force, it quotes each string with a local Quoted helper. That helper dumps the text as a JSON string and replaces invalid UTF-8 instead of throwing. The file also includes Lifecycle.h, MissionMatch.h, Notification.h and Settings.h from plugin/. The config-check tool has its own known-key array and its own nearest-key search, which uses a hint distance of 3. The plugin's misspelling check allows at most 2 and skips keys the file already has. So the same file can get a different "did you mean" from the tool than from the plugin's own warning.

I am moving the shared rules into a rules/ directory: ConfigFile, ConfigKeys, MissionMatch, Notification and Settings. ConfigFile will offer ConfigString, the same dump with error_handler_t::replace that Quoted does today. This file then calls ConfigString and drops its copy, so the quoting cannot split. The include of plugin/Lifecycle.h looks unneeded here, and I'll drop it if the build still passes. Elsewhere, ConfigFilePlace becomes TextPosition. MisspeltKeys gets a MeantKey helper that the checker also calls, and the checker iterates kConfigKeys. The checker now takes the ignored-text position from ParseConfigFile instead of asking its locations object.

Edge cases for quoting: invalid UTF-8 in a message or mission name must still come out with replacement characters rather than throwing. Quotes and backslashes must still be escaped. A test should compare ConfigString on such input with the old dump output, and check that the status lines keep their format. For hints, a key within distance 2 of an absent known key should get the same suggestion from MeantKey and from the checker. A key that matches exactly, or one whose target key is already present, should get none.